The server puts its lock files and bus socket in the runtime directory, whoever prepared that directory. A folder another user created, or one that is a link or writable by others, could be used for these machine-wide objects. The server should refuse such a directory, say plainly on stderr what is wrong, and not start.

Today RunServer builds a CSingleInstance from kLockName and kLockDirectory straight away. The kill path and the normal run both use it without first checking the folder that holds the lock files and the bus. The system_dirs.h call that prepares and checks that folder gives true or false plus a one-line problem. I call it first and only build the instance when it succeeds. Otherwise I print the problem to stderr with a "QuorixVigilux: " prefix. I use stderr because the logger is probably not writing anywhere yet at that point. I do not move the check into CSingleInstance, because its contract is to log and carry on as if alone when the lock cannot be opened, and that is the opposite of what is wanted here.

With no instance, a --kill request must still end cleanly. It prints the existing failure line and returns 0, so the pointer needs a null guard. A normal run returns -1 before touching the instance. The fprintf call needs <cstdio>, which is worth checking. Tests should pin down three things. A group-writable, symlinked or foreign-owned directory makes RunServer return -1 with the message on stderr. A kill request against such a directory reports failure. A proper directory behaves as before.